Each demo test in the report suites (trial balance, contracts, financial, monthly) builds its own demo municipality from scratch. That makes the suites slow. The tests only read the data, so they should share a single demo municipality per suite rather than regenerate it in every test.

Today each demo test creates a local test::BaseDemo. That object builds the whole demo municipality and tears it down when the test ends. These tests use plain TEST, so nothing can be shared between them. RelatorioMensalDemo has two such tests and builds the data twice. Building the demo is the expensive part, and since no test changes it, rebuilding it buys no isolation.

I'll turn each suite into a fixture deriving from test::DemoFixture, which probably holds the demo for the whole suite, and switch the tests to TEST_F. The local BaseDemo declarations go away, and the include moves from common/BaseDemo.h to reports/DemoFixture.h. I'll keep this pattern rather than writing a per-suite static like PrestAnexoDemo's lazy UsarDemo. That suite needs laziness because its large-scale timing test builds its own base. The ASSERT_TRUE(EsquemaDisponivel()) checks stay inside the tests. Whether DemoFixture builds the demo when the schema is missing still needs a look. The tests' assertions stay the same. What matters is that they pass when run together, which shows the shared data really is read-only.